Picture has two ways to load a named picture. One is a constructor taking an instance handle and a name. The other is a Loader. Both do the same job, and the picture code also keeps its own small COM-releasing helper. I want one loading path, using the standard COM smart pointer, with tests and callers moved to it.

Right now Picture(HINSTANCE, std::string_view) just forwards to Loader(instance)(name). That is a second entry point and gives nothing beyond a shortcut. It also hides the cost of setting up a Loader on every call, which matters where several pictures load in a row. I'm dropping that constructor so every caller goes through Picture::Loader. The DPI test for Image1–Image3 should build its drawing with Picture::Loader(instance)(name, plus "@2x" above 144 dpi). Any other callers of the removed constructor probably need the same rewrite, and I still need to check for them. In Loader::operator(), the hand-written Held template only calls Release when it goes out of scope. Microsoft::WRL::ComPtr does the same, and its operator& and Get() stand in for the raw p access. The chain of FAILED checks stays as it is.

The test still asserts the drawing loaded and that its width matches the control's placement. That pins down that the Loader path gives the same result the constructor did. I'm also fixing the start-up cost figure in the picture_pixels comment.